When the data and log databases live on a database server rather than in local files, each node opens as many reader connections as the configured pool sizes allow. Several nodes sharing one server can then exhaust its connection limit, which is 100 by default. Reader pools against a server need a fixed ceiling, so that a cluster of nodes stays within that limit regardless of configuration.

Bootstrap copies config_.dataMaxOpen and dataMaxIdle into the data pool, and auxMaxOpen and auxMaxIdle into the aux (log) pool, with no regard to where the database lives. A non-empty url means a server connection. Every node's connections count against the server's limit, so the sum across nodes is what matters. Besides the readers, a node also holds its two writers and the sessions behind its locks and notifications. A generous reader setting that suits local files becomes a problem on a server. When the url is set, I will clamp maxOpen and maxIdle with std::min: 16 for data readers, 4 for log readers, kept as named constants in an anonymous namespace. A smaller configured value still wins. File-backed pools keep their configured sizes, because the clamp runs only when url is non-empty.

I clamp instead of rejecting the config so that existing deployments keep starting. Clamping maxIdle too keeps idle at or below open. Any docs for the dataMaxOpen and auxMaxOpen settings probably need a note about the ceiling. A test should check that a url-backed pool configured above the ceiling ends up at 16 and 4, that smaller values stay as they are, and that file-backed pools are unchanged.